Several test suites each repeat the same four-step setup to run pelko++ on a grammar: write g.y, write empty skeleton files, then call pelko with -S/-H arguments plus any options. The duplication is noisy and easy to get subtly different. The tests want one sandbox call that takes a grammar and optional extra options and runs it.

Right now every grammar-driven test builds a Sandbox and calls write for g.y and for two empty skeletons. Most use s.c/s.h, while the report helper uses skel.c/skel.h. The test then passes pelko an argument list that ends in -S, the skeleton source, -H, the skeleton header and g.y. Two of the parameterized suites copy their options vector and append that tail by hand. I'll add a Sandbox member that takes the grammar text and an options vector and does all of this. Options come before the fixed tail, as the parameterized tests already do. The options default to empty, since several callers pass only the grammar. The helper standardises on s.c and s.h. That changes the report helper's file names, but nothing there reads the skeletons afterwards.

Because the helper calls write, I need to confirm that write is usable from a const member, or drop const. The header needs the declaration with the default argument. Every caller then collapses to one statement and still checks run.err, run.status and box.read("g.out") as before. That confirms the output name still comes from g.y and the options still land ahead of the skeleton flags. While touching these files I'll also sort the include of support/pipeline.h into order and reflow exists onto multiple lines. Neither changes behaviour.